When gathering facts before export, every text column gets fully decoded for each row just to learn whether its contents fit the target's code page. For large single-byte-encoded tables this is slow. The check should give the same answer but run much faster.

Today TargetDialect only answers per string, through holdsAll, or for a whole code page, through holdsEveryCharacterOf, which loops over all 256 bytes and stops at the first one refused. So gatherFacts has to decode every looked-at text column of every row and call holdsAll on the QString. For a single-byte code page, one byte is one character. That means the question reduces to whether any stored byte is one whose decoded character holdsAll refuses. I want the dialect to return that set as a db::ByteSet, so the record set can scan raw bytes and drop a column from the scan once a refused byte turns up.

I'll build holdsEveryCharacterOf on top of it: true for a single-byte page with an empty set. A double-byte page still returns false, and a dialect without m_encoding gives an empty set. The header needs db/RecordSet.h for ByteSet. Tests should check that the scanned path flags beyond-code-page exactly where decoding would. That includes NULLs and pure-ASCII text.